When a run is downloaded for an area given as a shape file, the viewer's list of runs records only the area's bounding box, so the page marks the whole rectangle and not the area itself. A district or other irregular area should appear on the viewer page by its own outline, holes and separate pieces included, and that outline should still be there after the list is read back. A plain rectangle run should look the same as it does today. A list line whose outline is not plain coordinates must never reach the page's script.

Right now a viewer run is just a box and a level range. It is written as six tab-separated fields, and a line that does not read as those six fields is dropped. EndRun builds the run from the accepted request's corners with ViewerRunOf. When the request has an m_pAreaShape, the shape is lost at that point. I'll give CViewerRun an outline string and write it as an optional seventh field. That way, lists written before this still parse, and rectangle runs write exactly what they write now. Inside the field, polygons are split by '|', rings by ';', corners by spaces, and each corner is "lon,lat". ViewerRunOfArea takes the box from the shape's Box() and builds that string. EndRun uses it whenever the accepted request carries a shape and the run is not from the list.

The outline ends up as data inside the page's script, so ParseLine has to check it before keeping it. ParseOutline accepts only corners that are two finite numbers. If it returns empty, the line is refused. A seventh field like "1,2 3,4];alert(1);//" then leaves seven fields, fails the six-field check, and the whole line is dropped. I prefer dropping it to quietly turning it into a rectangle, because a line that doesn't read is already passed over today. The page writer still needs a look. It should emit "outline" only for runs that have one, with each point flipped to [lat, lon] as the map expects.

The test builds a two-polygon shape, and the first polygon has a hole. It pins down the box, the exact outline text, and the round trip through the list next to a rectangle run. It checks that the page has the nested lat-first array and only one "outline" key. It also checks that the tampered line parses to nothing.